The application's loose globals are split between AppStatics and Game. That includes the loading pictures, progress images, prompt strings, site URL and provider colour. Code has to reach into two holders for state that belongs to one game, and teardown has to reset both. These statics should live on Game, so there is one home and one reset path.

Right now AppStatics holds s_backImage, s_platformImage, s_newImage, s_rateImage, the progress pack and images, s_provColor, s_siteUrl and the confirm-dialog strings. Each user but the loading test pulls it in with an include and the alias A. Game::load fills these, the painter reads them, and the web prompt step uses s_siteUrl. Folding them into Game means every A:: use becomes Game::, and the include and alias go away. releaseGameStatics then has to reset each one. s_provColor goes back to its 0xFFFFFF default, not to null, because load reads it with that fallback.

The loading test checks that the back and platform pictures are cleared once load finishes. It should read them through Game now and drop the AppStatics using-declaration. Any other reader of AppStatics probably still needs a search, so the header can go away cleanly.